Several geometry and test-document test files each carry their own private copies of small helpers: figure readers, point comparisons, pi, and cipher wrappers. These copies are being moved into shared helpers. In the line-parent-forms tests, the fixture string holding two points-and-lines markup has the bare name `two_lines`. That name says nothing about what the value is, and it could clash with shared or neighbouring test code. It should get a name that marks it as an XML fragment. The tests themselves should behave exactly as before.

This test file keeps one fixture in its anonymous namespace, `two_lines`. It is a raw string that declares three points, a pt2pt line with parents 1 and 2, and a free line from (0,-1) to (6,-1). Three tests splice it between `<geomfigure>` tags and then load it with `load_text`: TextsMeasureLines, TextsFollowMovedLines and CircleTouchingALine. Other test files are dropping their local `read`, `expect_point`, `pi` and cipher helpers in favour of shared ones. Those come through `using geomtest::...` and `tdtest::` qualifiers.

As shared helper headers arrive, a short, generic file-local name like `two_lines` is more likely to collide with, or be mistaken for, a helper or fixture of the same name. That risk is probably greatest if test sources are ever combined into one translation unit. The name also hides that the value is markup text rather than a geometry object. Renaming it to `two_lines_xml` fixes both problems. I could wrap it in its own namespace instead, but that adds noise. Since the content is the same, a rename is the simplest fix.

The string's content and the way it is concatenated stay exactly the same. The fixture ids (1 to 5) and the ids each test adds on top still line up. All three uses must pick up the new name, including the loop over `cases` and the two single-figure tests. Otherwise the file will not build. No new test is needed. The existing three tests should keep passing unchanged, and that confirms the markup and the expected texts and circle geometry are untouched.